An INI file that begins with a byte order mark is only handled when the mark is the very first thing in the file. A mark at the start of any other line, say from joined files, corrupts that line's key or section name. Treat it as invisible everywhere, keeping the file's bytes intact.

Today the IniDocument constructor checks only whether the whole byte array starts with the three-byte mark. If so, it pushes a separate Line holding just those bytes and starts reading after them. A mark anywhere else reaches trimmed untouched. trimmed only strips isBlank characters, so the mark stays glued to a section header or key. The line then reads differently depending on what comes before it, and also if the lines before it are dropped. Rather than special-casing the file start, I want trimmed to skip a leading mark the way it skips blanks. The loop steps one byte for a blank and three for the mark, so runs of marks and spaces mixed in any order all go.

The special mark Line in the constructor then goes away. The mark simply stays in the first line's raw bytes, so writing the document back should still reproduce it. Whatever code expected that extra leading Line probably needs a look. Only the full three-byte sequence counts, and only at the front: a partial mark or one at the end of a line is left alone. Tests should cover a mark before the first section header, a mark mid-file before a key, repeated marks with spaces between them, and a byte-identical round trip.